Drawing a chart in the picture box is slower than it should be. Every printed caption has its exact glyph bounds measured right away, and every filled box scans all captions printed so far to drop the ones it covers. Charts print dozens of texts per drawing, and nearly nobody ever asks which texts are still visible, so this work is almost always wasted. The list of printed, still-visible texts should be worked out only when it is asked for. It must give the same answer as today: inked rectangles, covered texts left out, and a clear resetting everything.

Right now `print` draws the text and then measures it on the spot. It skips leading blanks, takes `tightBoundingRect` of the rest, moves that to the baseline plus the blanks' advance, and stores the aligned rect in `gedruckt_` if it is not empty. `boxFilled` then runs a `remove_if` over `gedruckt_` on every call and drops each text whose ink, clipped to `image_.rect()`, lies inside the box. Both costs land on the drawing path, while `gedruckteTexte()` just hands back a reference to the ready vector. The font-metrics work per print is the expensive part, and a chart pays it for every label.

I will defer all of it. `print` will only record the text, its baseline point and the current font in a private `Druck` entry. The font has to be stored per print because `font_` can change between prints. `boxFilled` will not touch the texts at all. It will append its rect together with the number of prints made so far, and only when something has been printed, since a box drawn before any text can cover nothing. `gedruckteTexte()` will then build the result on demand. It does the same blank-skipping measurement and skips empty ink, and it drops a text only if some box recorded after it (`davor > i`) contains its clipped rect. That ordering check matters: a box painted before a text must not hide it. Simply rescanning all boxes without it would be wrong. `cls` must clear the box list as well as the prints.

The public function now returns a vector by value instead of a const reference, and the header comment should say that covered texts are excluded. Callers probably bind the result with `const auto&` or loop over it directly, which still works, but any caller that keeps the reference around or calls the function repeatedly in a loop needs a look. A query costs prints times boxes, which is fine for occasional use. The clip uses `image_.rect()` at query time rather than at box time, and I should check whether the image can be resized between drawing and asking.

Tests should pin down six cases. A text followed by a filled box that covers it is gone. A box followed by a text keeps the text. A box covering only part of the ink keeps the text. Leading blanks do not widen the rect. Text that inks nothing is left out, and `cls` empties the result.